The print-card test for a card opened from the search window has a misleading name. It says the card takes the search window's picture and lists, but the test clears the picture box first and mainly checks that no picture is printed. It should be named for that behaviour, and focused on it, so that a failure points at the right cause.

Today the ImprimeFiche test builds a search window with recherche, holding "sel" as an ingredient and "Saler." as the preparation. It clears Image1, prints, and checks three things: that no output mentions "picture", that the line "  line 12: @10 \"sel\"" is present, and that "  line 16: @10 \"Saler.\"" is present. Its name promises that the picture comes from the search window, yet the picture is empty, so nothing about taking a picture is exercised. What the test really pins is that an empty picture box draws nothing. I'll rename it an_empty_picture_box_draws_nothing and chain the Clear call directly on the window that recherche returns, since the local reference isn't needed for anything else.

For the absence check I'll filter the printed lines for "picture" and expect the result to be empty. That says the same thing as searching the joined text, but it reads as a check line by line. I'll keep the "sel" line at @10 as evidence that the card still printed from the search window's contents with the picture absent. I'll drop the check on the "Saler." preparation line so this test stays about the picture. Whether the preparation placement is covered elsewhere, probably by the wrapping test just above, still needs a quick look.